The test host takes any D_PLAYRATE a script hands to the take setter: zero, negative rates, NaN and infinities are stored as if real REAPER allowed them. REAPER only keeps a finite rate above zero, so the simulation hides extension bugs that would show up in the real host. The setter should refuse such values and keep the old rate. Tests still need a way to put a take into the odd state a project from elsewhere can carry, such as a rate of exactly 0, so the extension's handling of it can be checked. That way must still never store a non-finite value, a pointer, a read-only parameter or an unknown name.

Today k_take_params lists D_PLAYRATE as REAL with default 1, and REAL means "kept as given". That is why the existing row setting it from 1 to 2 passes, and why a 0 or -1 would be stored too. I give the parameter kind table a new kind, POSITIVE, between FLAG and ADDRESS: a finite number above 0, where a script setting anything else is refused. I mark D_PLAYRATE with it. This is better than a special case for the one name in the setter, because the table already carries the kind, default and range for each parameter. A range from 0 to infinity on a REAL would not work either. It would probably clamp rather than refuse, it cannot exclude 0 itself, and it says nothing about NaN. The setter's handling of the new kind still needs checking so that a refused value leaves the stored rate untouched and the call reports failure.

Refusing bad rates means tests can no longer reach a take holding a rate of 0 through the normal API. So I add sim_force_take_value. It stores a finite value directly into the take's parameter array and bypasses the setter's rules. It returns 0 for a null or unknown take, an unknown name, a read-only parameter, one at or past TAKE_PARAM_COUNT (the address slots such as P_SOURCE), or a non-finite value. I declare it in the sim header and expose it to Lua as sim.force_take_value, which returns a boolean.

The tests should pin these cases in the parameter table. Starting from a rate of 2, the setter refuses 0, -1, NaN and both infinities and the rate stays at 2. A small positive rate like 1e-3 is accepted. Forcing 0 succeeds and then reads back as 0.0. Forcing NaN, forcing P_SOURCE, forcing an unknown name or forcing on a null take all return 0, and the rate still reads 0.0 afterwards.